Fight phases are compared as bare integers across the fight code. The per-frame fight step checks phase 0 and phase 2, and the movement rule checks 0 and 1, while the shell files keep their own private copies of phase names. The select screen also reuses the same phase field with its own 0, 1 and 2. This makes it easy to mix up which numbers belong to which state. Every file should use one shared, named set of fight phases and game modes, with fight behaviour left exactly as it is.

In the fight frame step, the CPU chooser adds its 20% switch plan only when `ctx.phase == 0`. Regeneration and commands, movement with the frame timers, and the hit and guard sounds are each gated by `ctx.phase != 2`. `MovementAllowed` in the header tests `phase == 1 || (phase == 0 && phaseFrames >= kMovementFromFrame)`. Meanwhile one shell file has a private `FightPhase` enum and the drawing file has its own `constexpr int` copies of some of those values. The game `Mode` enum lives in the fight header. So the same meaning is spread across several definitions and literals, and the select screen stores different 0, 1 and 2 values in the same `phase` field.

I want a single shared header, which the fight header includes as `fight/game_enums.h`, to hold the fight phases, the select-screen phases and the modes. Then the duplicate local definitions can go, and every literal becomes a name: kPhaseReady is 0, kPhaseFight is 1, kPhaseKnockOutPause is 2. Moving the existing local enum's values unchanged is safer than renumbering, since the phase is an `int32_t` field compared in many places and possibly assumed elsewhere.

In this file the change is purely textual. The values stay identical, so behaviour must not move. The other users also need updating: the select frame switch, the result-end reset, the continue check in key handling, the arena harness, and `BeginFight`. I also need to make sure the drawing file still resolves `kPhaseKnockOutPause` through the new header. The select phases must get distinct names so they are not confused with fight phases. A test should confirm the enum values equal the old literals, and that a fixed-seed fight through the harness gives the same outcome as before.